The compositor skips a frame it believes unchanged. If some unit changes what it draws without marking the frame changed, a player sees a stale picture, and today nothing catches this. The in-process sample game runs should fail whenever a skipped frame would look different if it were composed anew. Turning the check on for one test must not leak into the tests that run after it.

The fixture copies the built sample game into a temporary folder and makes it the working folder. It points the settings home and runtime folder at that copy and selects the headless kit backend. Teardown restores the working folder and the environment variables it saved. It does nothing about whether skipped frames get checked. The compositor's skip path now has a checking mode: it composes the skipped frame anyway and aborts with a report if the back buffer changes. The out-of-process sample run turns this on through TOLV_CHECK_REDRAW=1. These runs share the process with other tests, so an environment variable read once at start is no use here. I set the mode directly in SetUp instead.

The setting is global, so I record its value as a member initialised when the fixture is constructed, before SetUp runs. Teardown puts that value back. Otherwise, tests later in the same binary would inherit checking they never asked for. Then any run of the sample that leaves a stale frame aborts the process, and the in-process test fails along with it.